The calendar page builds its full month-view widget while the page is being constructed. That happens even when the user never opens the page. Startup should not pay that cost. The month view should be created only when it is first needed. Until then the page keeps and reports its selected date. The date handling, the signals and the accessibility names must stay as they are once the view exists.

Today KalenderSide's constructor creates m_kalender as a QCalendarWidget. It sets the Danish locale, Monday as the first day, no week-number header, a minimum width taken from the widest short weekday name, the grid, and accessible names on the calendar's internal parts. It then selects today's date under a signal blocker. The arrow buttons and the selectionChanged and clicked signals all talk to the widget directly. I want to replace it with a placeholder widget, m_kalenderPlads, that sits in the layout and takes the minimum width. The width can be computed from a standalone Danish QLocale and the placeholder's font metrics. The date itself moves into m_dato.

The kalender() accessor becomes non-const and builds the widget on first call. A showEvent override builds it when the page is first shown. A new valgtDato() answers without forcing the build. The arrow buttons should go through a helper, vaelgDato, which mimics selectionChanged: it calls kalenderChange when the date changes, unless told to stay quiet. When the widget is built, it must receive m_dato under a blocker and get its connections then. Tests should check that an unshown page has no widget yet, that the date arrows still drive kalenderChange, and that a later build shows the stored date.